Declaration anchors on the generated module pages are positional numbers like "#d3". They say nothing about what they point to, and they shift whenever a declaration is added or removed above. Links should use readable, name-based ids that stay put when unrelated declarations change.

Right now every declaration's id is "d" followed by its index k in m.declared. Three places build that id from the number on their own: AnchorOf appends "#d" plus anchor->index, WriteDeclaration writes id="d" plus k, and the search index stores the integer and uses -1 for the module itself. An id that only encodes position breaks bookmarks and outside links as soon as the module is edited. I want one string per declaration, derived from its name and kind, computed once and used by all of those callers.

In Prepare I already walk each module's declarations. For each one I can convert EntryName through cp and let a SiteText::AnchorNames instance, created fresh per module, append a unique name to a single m.anchorText buffer. I then record the end offset in m.anchorEnds, and m.Anchor(k) slices the buffer from those offsets. This avoids a separate string allocation per declaration. Keeping AnchorNames per module matters because the names only need to be unique within one page. Two declarations with the same name, or names that differ only in characters that are not valid in an id, have to come out distinct; AnchorNames probably takes care of that.

The search index has to switch to string anchors, with "" marking the module entry, and the page's search script probably needs a look, since it currently builds "#d" plus a number.

Tests should pin down that AnchorOf hrefs, the element ids and the search entries all agree for the same declaration, and that duplicate names in one module still get unique ids.